The report calls that launchers invoke live in one process-wide registry. A test that overrides a report has to remove its override by hand afterwards, or the override leaks into later tests. Report calls should belong to each services instance, so that a test's overrides go away with that instance.

Today report calls go through free functions. registerReportCall adds one, unregisterReportCall removes it, and reportCallNames lists them. The storage is global. In the graph windows print-button test I override kWeightFeedReport and then have to call unregisterReportCall at the end. If an expectation fails partway and the test stops early, the override probably stays for the next test. WindowWalk::walkAll also iterates the global names, so it can't see a per-instance set.

I'll make the registry a ReportCalls object reached through reportCalls(services), the same way windowRegistry(services) works. loadReportsLibrary passes that object into six of its register functions: slaughter, animal selection, animal figure, transaction line, dry matter, and graph reports. WindowWalk reads reportCalls(m_services).names(). The test adds its override with reportCalls(services).add and drops the manual unregister, because the fixture's services presumably goes away with the test. Each caller of the old free functions still needs a look. The test should still pin that each print button reaches its report with the right session and animal code.